The texts that tell the user why a form is refused (the box and the short mark beside a field) are kept among the card-generation outcome texts. The form-checking code and the command-line tool need them without depending on generation. They should live with the form, and keep the same wording and translation context.

Today the GenerateTexts header declares its own Message struct, a title and a text. Alongside the card outcomes it offers formProblem and fieldMark. So the window's field marks, showFormProblem, GenerateProcedure's FormRefused ending, and the writer command's remembered-value messages all reach into generation for text about the form. The writer command also carries its own escaped helper for showing control characters. I move the form texts into a form-side FormTexts unit, with problem and fieldMark. GenerateTexts keeps only card outcomes and aliases its Message to FormTexts::Message. That way existing callers that pass messages around, like tellGenerated and Result, keep one type and need no conversion.

The header includes FormTexts instead of FormCheck. Anything that relied on FormCheck arriving through it needs a look. Callers switch to FormTexts::problem and FormTexts::fieldMark. The writer command's remembered-problem texts probably move along with them. A test should check that the texts come out unchanged, including the escaping of control characters. It should also check that they stay translated in the "Configurator" context.